Players today are handed the whole game state and a seat when asked to choose a card, so any player, whether the built-in one, an external opponent or a test helper, could read the other side's hand or the deck. Players should instead choose from a per-seat view holding only what that seat may legitimately see: its own hand, the card on the table and the trump. This test's observer still has to build observation rows from the full table, both to check that nothing hidden leaks and to read the end-of-game options, which are no longer plain strings.

The test's Osservatore overrides Scegli(const StatoGioco&, Chi). It reads the conclusion options from its Opzioni by subscript. It builds an observation row from the state with RigaMossa, checks it in Controlla, then returns the first non-empty slot among Carta[4..6]. The Giocatore interface is moving to Scegli(const VistaGiocatore&), so this override no longer matches. Other players are being ported the same way, for example PrimaCarta and the test helpers. They scan vista.mano by index and map index i back to slot primo + i. Opzioni also stops exposing a string subscript. Reads go through Testo(n), and test writes go through Imposta from support/TestoOpzioni.h.

The observer is a special case. Its whole purpose is to compare what RigaMossa produces against the full StatoGioco, and the view deliberately does not carry that state. I keep a reference to the Tavolo and read tavolo_.Stato() inside Scegli. The card choice itself I take from the view, like any other player. SessioneEsterna does something similar: it holds a tavolo_ pointer for the state and filters legal slots through the view. I pass the Tavolo to the constructor and take opzioni_ from tavolo.Opz() there, so the observer needs only one source. The members are declared opzioni_, tavolo_, seq_, and I write the initializer list in that order to match.

The observer always sits on the human side, so slots 4 to 6. For vista.mano[i] it returns 4 + i, and it returns 0 when all three are empty, as before. The ContestoOsservazione fields are filled with Testo(OpzConclusioneGioco) and Testo(OpzConclusionePartita). These should be the same human-readable strings the old subscript gave, because RigaMossa probably compares against that text. The test setup changes its assignment of "Fino all'ultima presa" to Imposta(opzioni, OpzConclusioneGioco, ...). It also constructs Osservatore with the tavolo instead of tavolo.Opz().

The test should keep pinning what it already checks. Each row shows exactly three hand entries for one seat only, the played cards appear in order, and four games finish within the step budget with ConfrontaConPannello agreeing. Because Controlla now sees the real table while the choice comes from the view, any mismatch between the two would surface here as a wrong slot or a failed assertion.